The Argo device setup dialog's material table, head parameter, output slope, Save and Load buttons need to work end to end. Each sub-dialog should open with the values the dialog already holds for the device, and whatever the user accepts should be written to the device. A device that drops out mid-write should produce one clear message, not a cascade. Saving should propose a filename from the serial number. Loading should write back only the settings that differ, and failed loads or saves should be reported. All of this should be testable without a person clicking through modal windows.

The existing dialog tests drive the Argo setup dialog against a simulated device. Open applies a state modifier, Settled and WaitForEvents wait for device work to finish, SetFaults injects failures, and messages_ collects user-facing messages. What none of them cover is the set of buttons that open a further modal window or a file chooser. Those paths run through QDialog::exec or a native file dialog, which block a test. So I want the dialog to route every sub-dialog through an overridable runner, RunSubDialog, which takes the QDialog and returns its result, and every file choice through ChooseFile, which takes a save/load flag and a proposed name. Production code keeps the real behaviour, and tests swap in lambdas. The alternative would be a timer that hunts for the active modal widget and closes it, but that is timing-dependent and cannot easily inspect or edit the sub-dialog's fields before it "closes".

The buttons have preconditions. The material table only makes sense when emissivity comes from the table, and the output slope only when output channel 1 is analog. So a state helper sets emissivitySource to 3 and alarmMode[3] to 0x38, and the test first asserts that btnEditMatTable and btnAdjustOutputSlope are enabled. That pins the enabling rule as well as the click behaviour.

For the material table, the test casts the dialog to TMatTableDlg, sets FTable[3].Emiss to 0.5, and accepts. The device should then hold 500 in material[3][0]. The emissivity scaling probably is a factor of 1000, which matches 0.900 showing up as 900 later. I also pin the setter count at 32, which is probably the whole table going out as one batch. For the head code, the dialog mode has to come from the driver, and firmware 2510 keeps the Large form. I give five code fields, the last being "000V". That should arrive as headCode[4] equal to 31 and appear verbatim in stHeadParam[4]. The slope dialog is different. It receives FSlopeRasters and FAdjustColor, and its raster and colour edits are kept even on Rejected, since those are viewing preferences rather than device settings. The test checks both directions and that no message was raised.

Partial failure needs its own test. With vanishAfterRequests at 5, the table write breaks partway through. I expect exactly one message, and it must name "Material table" so the user knows what was cut short. The page control must still be enabled, and Cancel must still close the dialog. This mirrors the existing vanishing-device test, and it guards against per-setter error spam and against the UI staying locked.

For Save, the proposed name must be "Argo_" plus Cache().SerialNumber plus ".cfg". The file must exist afterwards, and saving must issue no setters. For Load, I change the emissivity through the UI first, then load the earlier file. Only SetEmissivity should be sent, the device should be back at 900, and the spin edit should show "0.900". That is the "write only what differs" contract. Writing everything blindly would also restore the state, which is why the test checks the setter names and not just the final state.

The error paths complete the picture. Loading a missing file must send no setters and produce one message. Saving into a folder that does not exist must also produce one message. The dialog header needs to expose the hooks and fields the tests use, and the test file needs the sub-dialog headers plus QFile and QTemporaryDir.